When a run asks for threads=0, the worker team is supposed to be as fast as the machine allows. Today, though, every job the team can split goes to the team, even on machines or workloads where the caller's thread alone would finish sooner. There is a fallback to the caller alone after a member is held back, but nothing measures which way actually runs faster. The wanted behaviour is for the team, when asked, to decide job by job, as the run goes, whether the team or the caller alone is faster. Results must stay identical either way.

Right now Workers::run sends any job with more than one part to runParts whenever the team has threads. runOnEach calls runBound whenever the team has threads, and runBound has one escape hatch: while soloJobs is above zero it runs fn for every member in order on the caller and returns. That escape is the only way a job the team could share ends up on the caller alone, and it only kicks in after a member was held back. Nothing compares how fast the team is against how fast the caller is alone, so on a machine where the team's overhead outweighs its gain, threads=0 is slower than threads=1 would have been.

I want a TeamJudge that the team owns only when it is constructed to judge. The constructor becomes Workers(int members, bool judges = false), so existing callers keep their current behaviour. I'll wrap each job in a startJob(work) / endJob() pair. startJob asks the judge whether the job is timed, and stamps the time only when it is, to keep steady_clock calls off most jobs. It then asks the judge whether this job goes to the team. endJob reports the end time only for timed jobs. The judge needs to compare the pace of jobs of about the same size, so both run and runOnEach take a work argument in unit-components. Every call site has to pass one: inRanges gains a work parameter, testDataItems passes perVector * size, calcMQE passes items times dataLength, and moveUnits passes count * n. Probably other callers need a look too.

For runOnEach, replaying every part on the caller loses something. In moveUnits, the caller running alone does better by calling the kernel's moveUnits on all units together, which moves them in pairs that share the loads of the vector. So runOnEach takes a separate alone() callback. runBound no longer runs the solo fallback itself. Instead it returns false when soloJobs says the caller should run alone, and runOnEach then calls alone(). The same path covers a team of one and a judge's "no". The contract is that alone() gives the same results as running every part. The same reasoning is behind dotsOfPieces now cutting the upcoming entries itself: a step run alone never needs them.

Edge cases. With no threads, or one part, run stays the plain serial loop and never touches the judge. A runOnEach on a team of one calls alone() and then endJob(). That is harmless because timed is false until startJob runs. The timed flag is a plain member, which is fine because startJob and endJob both run on the caller. A run that the judge sends to the caller loops the parts in order. endJob must follow every startJob, including when runBound declines.

The test should run both plain teams and judging teams (negative member counts in the loop). It checks that every part runs exactly once and that ids[0] is the caller. When alone() ran, every recorded id must be the caller's. A judging team with more than one member must eventually try the caller alone. Its first trial comes some milliseconds in, so the loop keeps going past 300 jobs until that happens, with a large cap. The held-back test adapts to the new runOnEach signature.